The test tree generator's hard-link mutation names each link by appending " link<c>" to the file's full path. That breaks the rule that every generated name is unique by its first bytes. Links should still be created next to the original file, but named so that this uniqueness holds.

In TreeCommands, case 3 emits a shell line that runs ln when the file exists, with the link target set to path + " link" + c. That suffix goes on the end. So the link shares the whole leading part of its name with the original, and names built by MakeName are meant to differ from each other early, in their first bytes. A link made this way breaks that rule. Anything that leans on it, probably some truncation or prefix comparison of long names, could see the two entries as the same.

I'll split the path at the last slash. rfind('/') + 1 gives 0 for a file in the root, because npos + 1 wraps to 0, so that case needs no special branch. The link then gets the same folder, and its name starts with "link<c> " followed by the original name. Putting the unique counter first keeps it distinct at the start while the link still sits beside the original. A test should check that link names differ from their targets within the leading bytes.